The compact-row sort only works on rows of float colours. Today every 8-bit and 16-bit row is converted to float before sorting and has to be written back after, even though the sort only reorders pixels and never looks at their values. The compact-row sort should accept a row in its native pixel width: 4, 8 or 16 bytes per pixel, in any channel order. It should move each pixel whole and leave everything else unchanged. Any other pixel size should be refused with the usual message. This avoids the conversion work and keeps native pixels exactly as they were.

At the moment SortCompactRow takes a PF_PixelFloat array. For each run of at least two pixels between breaks it calls SortCompactSpan. That function packs each key into the high 32 bits of a uint64_t with the span index in the low half, sorts with SortByHighHalf, copies the span into scratch.copy (a vector of PF_PixelFloat), and gathers the colours back by index. The colour values are never looked at. The key array carries all the ordering, so requiring float is only an artifact of the signature. The reader on the other side now writes canonical native pixels into the row buffer. It still builds float colours in a thread-local buffer for computing the keys, so the sort has to accept raw bytes.

I'll change the signature to take a void pointer and a pixelBytes argument. The guard accepts only 4, 8 or 16 bytes and otherwise gives the same "cannot be sorted as a compact row" message. Those sizes cover PF_Pixel8, PF_Pixel16 and PF_PixelFloat. scratch.copy becomes a vector of unsigned char. I choose the span routine once, before the try block, as a function pointer, so the inner span loop only makes an indirect call and does not test the size each time.

The 4-byte case can avoid the gather entirely. The low 32 bits that now hold the index can hold the pixel itself, read out with memcpy. After SortByHighHalf, the low halves in order are the sorted span, and I write them back with memcpy. This only works if SortByHighHalf orders by the high half alone and keeps the existing order among equal keys. Otherwise, two pixels with equal keys could come out in a different order than the index-based sort gives, and bytes that differ would swap places. I need to check that SortByHighHalf is stable on the high half, or at least that it breaks ties the same way whatever the low half holds, before I rely on it. If it compares whole 64-bit values, ties would be broken by pixel bytes instead of position, and that would differ from SortSpan. Wider pixels do not fit in the low half. For 8 and 16 bytes I keep the index-and-gather approach, templated on Bytes so each memcpy has a constant size. The offset arithmetic is done in int64_t to avoid overflow on wide rows.

I use memcpy instead of typed pointers because the buffer is untyped and may not be aligned for uint32_t. It also keeps the kernel independent of channel order, which the header comment now states: pixels are moved whole and never read.

Elsewhere, the header declaration and its comment change to describe pixels instead of colours, and <cstddef> is needed for size_t. ReadCompactRow already takes void* pixels and fills it with CanonicalRow. Callers have to pass the matching sizeof(Pixel), and the row writer must stop treating the buffer as float, which still needs a look. The check that skips spans shorter than 2 stays as it is.

Tests should sort the same rows at each width and check that the result matches the float path when mapped through Canonical. They should include runs of equal keys, to show ties keep their original order in the 4-byte packed path. They should check that bytes of any value survive unchanged, for example non-canonical patterns in 8-bit pixels. Finally, a pixelBytes of 12, or a null pointer, should return false with the message.